The SMTP reply reader enforces its size cap unevenly. An overlong multi-line reply that arrives split over several packets counts as overflowed, but the same reply arriving whole in one packet, even behind a short reply, is accepted. Replies should be refused the same way however they arrive.

Right now `append` adds every chunk to `pendingBytes`, and `takeReply` resets it to whatever is still buffered after it returns a reply. `overflowed()` only compares that running count with `kMaxPending`. So the cap only acts between packets. The `takeReply` loop itself never checks it, and a complete reply is handed over whatever its length. I will count the bytes of the reply being read, line by line, inside the loop. When the next line would push the reply past the cap, a sticky flag is set and `takeReply` stays false until `clear`. `overflowed()` then reports that flag, or the current reply's bytes plus the unread buffer being over the cap. Either way the answer no longer depends on packet boundaries.

While I am in the loop, removing each line from the front of the buffer repeats a copy per line. Instead I will track a read offset and drop the consumed bytes once no complete line is left, so a packet of many short replies is cheap. `clear` has to reset the offset and the flag. The test should feed a short reply plus an overlong one in a single packet. It should check that the first is taken, the second is not, and `overflowed()` is true.